The manager keeps the cover being worked out, and a printed cover's node base and expanded-units note, as fields of its own. That ties the cover's state to the manager rather than to the work context that does the operation. The state of the cover under way should belong to the work context, so that the manager no longer holds it directly.

In this file, Bdd_prime_implicants and the Tdd constructor read the manager's cover_under_way field directly when the cover is bounded. They use it to reach the repeats table: repeats_scope resets it, and Tdd looks keys up in it. The header no longer keeps that field. The cover scope now records its state in the work context's cover slot, and the manager exposes it through the private const accessor Cover_under_way(). So both reads here have to call that accessor. Tdd already reaches the manager's private members through m, so I assume it is a friend or can otherwise see the accessor. That still needs a check once it builds.

I keep the logic as it is. If no cover is bounded, cover is null, and so is repeats. The reset in ~repeats_scope is still guarded by a null check. I do not cache the pointer across the Tdd recursion. The accessor is cheap, and reading it each time keeps the behaviour tied to the scope's lifetime. A test should check that a bounded Bdd_prime_implicants still fills and resets the repeats table, and that an unbounded one never touches it.